The main window does not yet own the energy-rating dialogs: the rating assistant's first step and the air-leakage step of the window chain. The window assistant can only reach the rating by way of the main window. So the main window should create these dialogs at startup and keep them alive for the whole session, as it already does with the other window dialogs.

Today Tfmain holds the window assistant's dialogs as unique_ptr members: FFensterPsi, FFensterrahmen and FFassGlas. CreateWindowAssistantDialogs sets them up in the constructor, after FSprache. No rating dialog has a member yet, so nothing owns the first rating step or the air-leakage step. I add forward declarations for TFWERAssistent and TFRAirLeakage and keep the class includes in the source file. That keeps the header light, in the same way as the existing window dialogs. I add a separate CreateRatingDialogs and call it right after CreateWindowAssistantDialogs. I don't fold the rating dialogs into that method, because they are a separate feature. Its comment also names the window-system data editor, and that dialog still needs an owner. I still need to check whether ResetWindowAssistantDialogs on New should also reset the air-leakage step, since that step is part of the window chain.

The smoke test that builds every dialog against a parent window should also build the rating dialogs, the bar and screwing dialogs, TFWERatingTable, TFrameWERDetails and TFrEditSystemdata. Building them this way probably exposes small faults. TFrEditSystemdata's tree gets a header label to match its accessible name. TFRsprossen has to translate the form before it fills the bar materials, because those come from the tables and are not captions, so the translation must not overwrite them. A test should check that the main window builds with the rating dialogs in place and that the bar lists keep the table names.